talvek-cli can only work with the settings of the copy it runs from. A user with several program folders, say one per press, cannot point the command-line tool at another folder's port configuration. `talvek-cli --program-folder DIR` should read and write the settings kept in DIR. The code tables should still come from the running program unless DIR has its own copy. The read-only settings state must carry over.

Separately, the per-user settings folder depends on which program asks, so talvek-cli and TALVEK keep separate settings. Both should share one per-user folder.

ProgramFolder covers two layouts today. A portable copy keeps everything under its own folder, which holdsPortableCopy recognises by a "Support" subfolder. An installed copy is built by ProgramFolder::installed from the binary folder, a list of share folders, a config folder and a home folder. In that case resolve looks for files first in the config folder and then in the share folders, and writablePath points into the config folder. There is also a read-only settings flag set through setSettingsReadOnly. None of this lets a caller swap only the settings location while keeping everything else, and that is exactly what `--program-folder DIR` needs.

I want a way to derive a new ProgramFolder from the current one that has its settings in another folder. The alternative the code already suggests is to build a fresh ProgramFolder(DIR) as if DIR were a portable copy. That loses the running program's code tables whenever DIR has none, and it also drops the read-only flag the caller may have set. A derived folder keeps both. The new folder is not portable. Its configDir is DIR, and it inherits settingsReadOnly from the folder it was derived from. When the base is a portable copy, the derived folder falls back to that copy's own tables, and the read-only flag stays as it was on that copy (off by default).

Resolution inside DIR has to respect the real case of the existing folder. A press folder written by the Windows program has "Support", while the logical path is "support/…". So support/RSPort.cfg must map to DIR/Support/RSPort.cfg. A file that does not exist yet, such as support/ports/COM3, must also land under DIR/Support, so a later write goes next to the existing settings and not into a second, lowercase folder. Tables resolve to DIR when DIR holds one (CommErrCodes.txt in the test) and to the share folder otherwise (FaultErrCodes.txt). writablePath for settings must point into DIR.

The shared per-user folder is a separate issue. userConfigDir probably derives its path from the application name, or from AppConfigLocation, which includes that name, so talvek-cli ends up in its own folder. I plan to fix the name to "TALVEK" under GenericConfigLocation. I could instead have talvek-cli set its application name to TALVEK, but that changes other things that read the name, and every future tool would have to remember to do the same. Fixing it in one place is simpler.

Beyond this class, talvek-cli still needs its option parsing wired to call the new derivation when `--program-folder` is given. I need to check where the CLI builds its ProgramFolder and whether anything else reads the application name expecting a per-program path.

The tests should pin down several things. For the installed case they should check the non-portable result, the inherited read-only flag, configDir equal to DIR, case-preserving resolution for existing and missing settings files, table fallback versus override, and writablePath into DIR. For the portable base they should check that its own tables are used and that the read-only flag stays off. For the user folder, the test should turn on QStandardPaths test mode and set the application name to both "TALVEK" and "talvek-cli". It should then assert the same GenericConfigLocation + "/TALVEK" path for both, and turn test mode off afterwards.